The section-matching test fixture overwrites the process-wide section name prefix and resets it to empty when it is torn down. Now that a global test environment gives the whole test process a private prefix, this fixture clobbers that setting for every later test. It should leave the prefix as it found it.

Today MatchSection sets the prefix to "engine_test_" plus the pid in its constructor. It then creates the "mmf_server" mapping under that prefix. Its destructor sets the prefix back to "". That was fine while nothing else relied on the prefix. A global environment now sets a per-process prefix in SetUp and clears it in TearDown, so every test already runs under a private name. Once one MatchSection is destroyed, every later test in the binary falls back to unprefixed names and can collide with other processes. The environment's guarantee quietly stops holding after the first match test.

I could drop the fixture's own prefix and rely on the environment alone. But the fixture should still work on its own, so I keep setting a prefix and add a "match" part to it. That makes its names separate from those of the enclosing environment. The fix is to save fp_platform::section_name_prefix() in a member initialized before the body runs, and to restore that saved value in the destructor. The member holds a copy as a std::string, so later changes to the prefix cannot change what gets restored.

A test should check that the prefix after a MatchSection goes out of scope equals the prefix from before it was built, with a non-empty prefix set beforehand.